The list of time-stamped numeric array types here is a hand-maintained switch that duplicates knowledge the wire layer already has. If a stamped numeric type is added or changed, the two lists can drift apart, and the values are then misread or written wrongly. Keep a single source of truth.

Right now is_numeric_ts hard-codes nine cases: DATA_A_TS_BOOL, INT, FLOAT, DOUBLE, LONG, SHORT, USHORT, UINT and ULONG. Any other type falls to false. The wire layer probably already maps each time-stamped array type to the type of its element values, through something like wire::stamped_value_type, and returns 0 for types that are not stamped numbers. I want is_numeric_ts to ask that mapping instead of keeping its own list. I'm not adding a second table or a shared constant set here, because the mapping has to exist anyway for encoding and decoding. Tying the predicate to it means the two cannot disagree.

Before relying on it, I need to check that stamped_value_type returns nonzero for exactly those nine types. It must return 0 for non-stamped types and for stamped types that are not plain numbers, for example spectrum or string variants, if any exist. BOOL is the case most likely to differ, so I'll look at it first. A test should loop over every DATA_ type and check that is_numeric_ts gives true for the nine listed and false for all the rest.